In the main window, the splash logo is an MDI child window, and it does not reliably stay at the back. When the record list fills the area and a second window such as the data-folder window opens and closes, or when the user clicks the logo where it shows between windows, the logo can come forward over real work windows. It should always stay behind every other child window.

The logo (frm_Splash_Logo, reached through menu->logo()) lives in the MDI area as a subwindow of its own. QMdiArea raises whichever subwindow gets activated. That happens when another window closes and the area picks the next one to activate, and also when the user clicks a subwindow. So nothing probably keeps the logo at the bottom of the stacking order. The fix belongs in the menu window. I can lower the logo whenever the area's active subwindow changes or a window opens or closes, and never let a click on it bring it forward or activate it. When a window closes, activation should fall to a real window, so the record list becomes active again after the folder window goes, not the logo.

The test needs to pin down several things. It checks that the first entry of subWindowList(QMdiArea::StackingOrder) is the logo after each step. The steps are opening the record list from "Saisie", opening the "File" folder window over it, and closing that folder window. After the close, the test lets the deferred delete and the event loop run, then expects only the list to remain and the list to be the active window. Last, it shrinks the list to a normal 100×100 window so the logo is exposed, clicks on the logo's widget, and checks that the logo is still at the back. The existing test that keeps the logo centred should keep passing.